Over a car's history, which is many trips joined end to end, "@-1" in a filter or derived channel reaches back across trip boundaries. At a trip's first record it takes the value of the last record of the previous trip, which is hours or days away. Deltas and rates computed with "@-1" then come out wrong at every trip start. The first record of each trip should have no previous value, just as the first record of a single dump has none, so that per-trip analysis gives honest results.

Today `Expression::evaluateRaw` picks the record index for each reference as `i - 1` when the reference is "@-1", and as `i` otherwise. Only a negative index gives "no value". That suits a single dump, where record 0 alone has no predecessor. A car history is one model with many trips, though. CarHistory already keeps `tripStarts_` and documents that a trip's first record has none, but the evaluator cannot see it. So "@-1" quietly pulls in the previous trip's last record.

I'll pass a per-record mark span (`RecordMarks`, a `std::span<const char>`) through `evaluate`, `keep`, `evaluateRaw` and `addChannels`. An empty span means nothing is marked. Where a record is marked, a previous reference resolves to -1, and the existing negative-index path turns it into `kNoValue`. The argument defaults to empty, so dump-based callers keep their behaviour unchanged. I considered splitting the model per trip and evaluating each part on its own. That would repeat the compile work, and it would make assembling the derived columns awkward. A span lets the history simply hand over `tripStarts_`.

There are edge cases. A mark on record 0 changes nothing. A non-empty span is indexed by record and is presumably exactly `recordCount()` long, which the callers must ensure. Current-record references are unaffected by marks. Filters built with `keep` should drop marked records whenever the expression needs "@-1". The caller in the history code still needs a look to pass the marks through. Tests should check that "[x] - [x]@-1" gives no value at each trip start and the real difference elsewhere. They should also check that an empty span keeps the old dump behaviour, and that channels chained by `addChannels` inherit the gaps.